The DDS screen has no way to get its data off the unit. A technician needs a TO USB button there that copies the fault history, the fault log and the DDS records shown this run onto a USB stick. The button should report progress and the result, and should warn when no stick is found.

Right now dds_screen_update takes the rows from pixyThread->takeRowsToDraw() and hands them to the DdsView together with a freshness flag (freshness_2650 below 10000). After that the rows are gone. Nothing keeps them, so there is nothing to export. I will restructure the update to return early when there is no view or thread. It will then take the rows once, draw them, and, only when the data is fresh, add each record to a ddsSeen collection on the screen. Stale rows are not real vehicle data, so they should not go into the log. The new on_b_dbtousb_clicked slot builds the CSV from ddsSeen and passes it to host.exportLogs.

The screen does not write files itself. The host interface gains exportLogs, and the window runs it off the GUI thread and reports through the message box. The button also has to become visible on the DDS screen. A test should press it with no stick and expect "NO Pendrive Found". It should then press it with a stick present and check that the result reports five files written and that they read back as written.